Closing the main window while the manual travel or reference run dialog is still open is a problem. The dialog's cleanup reaches the serial port through the main window, which may already be tearing the port down. The dialog should still stop any running motion and leave manual mode on the way out, whenever the port still exists.

Today the ManuelleFahrt destructor checks istBeendet, port().istOffen and port().beschaeftigt. It then sends Stopp (in Einzelschritt or WartetAufZeichen), then ManuellAus, and closes the port. port() goes through the PCSteuerung reference. When the main window is the one being destroyed and takes the dialog with it, the port object, probably the window's MSComm1, may already be gone, so every port() call risks touching a dead object. Asking the window whether its port is still valid is no better, because the window is itself mid-destruction.

My plan is to have Handdialog capture fenster.MSComm1 in a QPointer at construction and expose it as a nullable accessor meant for destructors. The destructor bails out if it is null and otherwise uses only that pointer. The header then needs the full SerielleSchnittstelle include instead of the forward declaration. FormReferenzfahrt's destructor has the same pattern with its five Stopp bytes, so it gets the same treatment. A test should open the dialog, start a single step, reset the main window, and check that the dialog is gone and that 255 then 0 arrive on the line.